The audio device tests for effects and the menu song are flaky on slow or busy machines. They sleep for fixed times (150 ms, 2 s, 3 s, 1.5 s) and then check loud-second counts against absolute bounds. A late synthesiser or a null sink that hands sound on late can push the counts out of range even when the code is right. The tests should wait for the sound itself and judge the cut and the stop by what is heard afterwards. Then a slow run does not fail and a real failure still does.

Today the effect test starts "WFiBest", sleeps 150 ms, plays "STimerA", sleeps 2 s and asks for the total loud time to fall between 0.02 and 0.6 s. The song test turns the menu music on, sleeps 3 s, turns it off, sleeps 1.5 s and wants more than 1.0 and less than 4.5 loud seconds. Those absolute windows mix two things: how fast the machine produced sound before the cut or stop, and whether sound went on after it. On a loaded machine the first part drifts, and the comment already admits the first effect may be replaced before it starts.

I want to wait on the event, not on the clock. The recording helper is gaining a way to read what has been recorded so far and to wait until a given amount is loud. Its Stop no longer sleeps 2.5 s. Instead it waits until the file has grown by 2.5 s of samples, so the sound still on its way is always in. With that, I wait until 0.1 s of the first effect is loud before cutting it. I note the loud seconds recorded so far, then stop the recording and compare. After the cut there must be more sound, since the second effect plays, but less than 0.6 s more, because the rest of the first effect's 1.9 s must not follow. For the song I wait until 1.0 s is loud, stop it, note the count, and require less than 1.5 s heard in the 2.5 s that follow. The lower bound for the song goes; waiting already proves it played.

The sleeps go, along with the hard-coded limits on each wait. If the device never sounds, the assertions on WaitUntilLoud fail rather than hang. The snapshot is taken just after the cut, so sound already queued counts against the allowance. That is why I keep a margin rather than demanding zero.